In the UShapedAbutment ElevationVariants test, the assertion comparing the drawn dimension texts against the expected list sits on one very long line. That makes it hard to read and likely breaks the project's line-length formatting. It should be wrapped so the file is consistently formatted, with the test behaviour unchanged.

The test builds a UShapedAbutment with BridgeType 0, calls DrawHDM, and checks DimTexts(DrawnTexts(*b)) against a ten-element QStringList literal, all inside a single EXPECT_EQ line. Other files are being touched alongside this one, with an include added and a doc comment on the wing wall length setter reworded. It makes sense to bring this overlong assertion into shape at the same time.

I only need to break the line after the first argument and indent the expected list to align with it. I keep the extra parentheses around the braced QStringList, because the macro would otherwise split on its commas. The values "25", "50", "25", "50", "100", "1224", "1274", "60", "40", "75" and their order must stay exactly as they are, so the test pins down the same drawing. Nothing else in the test changes. That includes the polyline count of 6 and the 6.24 point check.